The entry window's add and the line dialogs each carry their own copy of the check that refuses a figure field holding text it could not take. When that text is found, the check warns with the refusal and moves focus to the field. The two copies can drift apart. A refused quantity, price or amount should be warned about and focused the same way wherever a line is typed.

At present TEntryWindow::figuresTaken loops over Edit12, Edit13 and Edit14 with their names 数量, 单价 and 金额. For the first field whose RefusedFigure is non-empty, it shows Msg::warning, calls FocusField and returns false. TLineEditDialog::closeIfRead does the same loop inline over Edit12 and its row fields, returning early. I'll lift that loop into the numkey header next to RefusedFigure, taking a list of field and name pairs. That lets each caller build its own list: the dialog's list is dynamic, and the window's is three fixed pairs. Keeping only the first refusal, and stopping there, preserves today's behaviour. It also leaves focus on a single field.

The implementation file needs msg.h. Then figuresTaken and its declaration go, and closeIfRead calls the shared check. A test should pin that with two refused fields, only the first is warned about and focused and the result is false. With none refused, it should return true and show no warning.